Each displayed line is written out twice: the renderer builds a line of palette indices, and then a separate loop goes over it again to turn the indices into ARGB colours. Frame time matters, so the colour mapping should happen in the renderer's own pass over the line. The output must not change.

Today machine_fetch_line calls vdp_render_line to fill request->indices. It clamps the returned count to MACHINE_LINE_BUFFER and then walks the indices a second time, looking each one up in color_lut to write request->argb. The renderer is being reworked so its compositor resolves 16 or 32 pixels at once. At that point it already has each pixel's index in hand and can look up the colour straight away. That makes the separate loop a second pass over up to a full line for no reason. So I will pass color_lut and the argb buffer to a vdp_render_line_argb that fills both buffers and returns the width.

The runtime clamp existed because the two buffer sizes were not tied together. I will replace it with a static_assert that VDP_LINE_MAX fits in MACHINE_LINE_BUFFER, so a mismatch fails at compile time. The indices buffer is still filled as before. The reference test should check that the colours equal the lut applied to the indices, for both the 16- and 32-pixel compositors and with a random table. A frame benchmark for the combined pass should show what it saves.